Across the preview code, a PreviewProfile is passed around and stored under the name "setup". That name hides what the object is and reads inconsistently next to calls like `profile()` on it. Every parameter, member and local holding a PreviewProfile should be named for what it is, so the code reads plainly. Behaviour must not change.

Today PreviewPage takes a `PreviewProfile* setup` and keeps it in `m_setup`. The page uses it for `publish`, `withdraw` and `isPublished`, connects to its `requestBlocked` and `downloadRefused` signals, and builds the QWebEnginePage from `setup->profile()`. PreviewWindow passes its `setup` argument straight through. The tests and the check runner use the same word: the preview test's `m_setup`, the snippet check test's `m_setup`, and a local `setup` in `runCheck`. The name is probably left over from when the object was thought of as configuration. It no longer fits, and `m_setup->profile()` reads oddly.

I am renaming every one to `profile`/`m_profile`, not picking some other word, so each name matches its type. This is only a rename, so the main risk is a missed site that fails to compile, or a lambda capture that ends up pointing at the wrong name. I will look for any remaining "setup" in the project once I'm done. No new test is needed. The existing preview and snippet check tests passing unchanged is the check that behaviour did not move.